Several source and test files, including the WX CRAM tests, do not match the layout the project's formatter now produces. Running the formatter over them rewrites many lines: free functions written on one line, ternaries and initializer lists past the column limit, case-table lambdas, and trailing comments. That noise shows up in every unrelated edit and hides real changes in review. I want these files to already be in formatter-clean form, with no change in behaviour, test coverage or expected messages, so later diffs contain only real edits.

The test file is already correct in behaviour. It defines a small `u32_at` helper that builds a little-endian 32-bit value from four bytes, a `segment` accessor on the `WxCram` fixture that copies a frame segment's bytes or returns an empty vector, and several table-driven tests. Each table row pairs a description, a lambda that changes a `WX_DESCRIPTION`, and the exact internal-error text the test expects. None of that needs to change. What differs from the formatter's output is only the layout. One-line free functions sit on a single line. Some ternaries and lambda rows run past the column limit. The `d.params` initializer in `FrameLengthMustFitTheHeaderByte` is bin-packed onto two lines.

The cause is a mismatch between the formatting rules and the code as it was written. Going by what the formatter does to these lines, free functions are no longer allowed on one line. Overlong table rows get their lambda bodies expanded onto separate lines. A braced list that does not fit is laid out one element per line. The other affected files show the same rules. Helper functions like `set_bit`, `bit_of`, `ref_of` and `element_count` get expanded. Switch `case` labels move to the switch's indentation, with the returns on their own lines. Trailing comments get realigned.

I considered two other ways out. I could relax the formatter configuration to accept the current layout, or wrap these tables in formatter-off regions. Either would keep the files untouched. But the configuration is the agreed style, and formatter-off regions tend to spread and rot. The straightforward fix is to apply the formatter's output as it is, across every affected file in one go, so the tree is clean at a single point.

The main risk in a mechanical reflow is changing something that matters, and the expected-message strings are where that would hurt. Rows such as "m_member.dras_count == 2", "dest < m_member.bs_frame_bits", and the long split literal about `sof_frame_to_bs_frame_map` must stay byte-identical, because the tests compare them against the real diagnostic text. Adjacent string literals that are already split have to keep their exact pieces. Lambda captures must also stay as they are. Rows that use `map_past_frame` and `map_with_markers` capture by reference and the rest capture nothing. Short rows that still fit, such as the 8-bit configuration-words case, probably stay on one line. That means the tables end up mixing one-line and expanded rows, which is expected output and not an inconsistency to "fix" by hand.

Beyond this file, the same pass needs to cover the legacy CRAM tests, the requirement-text helpers, the bit helpers and the check-word test. Their layout changes follow the same rules. I should also check that no file is still half-formatted, since a partial pass would just move the noise somewhere else.

No new test is needed, because nothing observable changes. The check is that the project builds the same way and the existing suites pass unchanged, including every refused-description and processing-fault case with its exact message. Running the formatter a second time over these files should change nothing. That idempotence is what confirms the files are truly clean.